At program start, the slip window builds all of its controls before the start calendar, which the user is waiting for, gets painted. The calendar should appear first, with the window's controls made behind it. Tests need to open the window that same way, so that start behaves the same either way.

Today SlipWindow's constructor builds everything at once: the slip cells, the menu bar, the layout, the menus, the row connections and the screen fit. OpenFolder::show constructs the window before the start calendar goes up, so the calendar waits on all that work. I'll let the constructor take a choice of when the controls are made. The program's start asks for them behind the calendar; everything else, tests included, keeps getting them at once by default. Whatever the session takes on before the controls exist, such as the working date or read-only state, has to be pushed into them when they are finally made. The making itself must run only once, since something may need the controls early.

The test harness's open needs to accept this choice so the opening and recovery tests can run both ways. The cases to pin down are these. First start creates the data folder and asks for the date. Panels are filled from the settings files. A recovered slip that is brought back shows its date, 2001/09/03, in the date field and leaves the window visible. That recovery case matters most, because the recovered slip takes the place of the start calendar, so it probably has to make the controls itself.